The vectorised literal search filters candidate positions only on the needle's first and last units. In ordinary text, many near misses share both ends with the needle, such as "const" when the search is for "count". Every one of them is handed to the verifier, so common-word searches spend much of their time rejecting false candidates. The prefilter should also check a unit from the middle of the needle, so that fewer near misses reach verification. Results must not change, including for case-insensitive search and for very short needles.

Today prepareProbe collects the case variants of the needle's first and last units with unitsWithKey. It gives up if either set is empty or too large for probeWidthFor. Otherwise it pads both into m_probe and sets lastOffset to size minus one. The scan loops accept a position when both the first and last lanes match, and then call verify. The scanners are now gaining a third lane, a middle array checked at middleOffset. This matcher therefore has to fill that lane too, or it would hold zeros and reject everything.

For the middle lane I use the unit at m / 2, with the same case-variant expansion. A middle unit with too many variants must not turn off the whole filter, the way a bad first or last unit does. Instead I fall back to offset 0 with the first-unit set. That repeats a check the scan already makes, so it costs a comparison but never loses a match. Needles shorter than 3 also use this fallback, because their middle would coincide with an end. m_probeWidth becomes the maximum of the three widths.

isExactFor builds its own probe from m_expandingHazards. It copies first into last, so it must also copy first into middle, keeping middleOffset at its default of zero. Tests should cover these cases: a near miss like "count" against "const" is still found or rejected correctly; case-insensitive matches whose middle unit differs in case; needles of length 1, 2 and 3; and a middle unit with many case variants, where the fallback applies.